The stack and pyramid benchmarks place each box exactly resting on the one below, at 0.5 + row. Boxes start just touching rather than in contact, so the first steps time boxes settling instead of steady-state stacking. The benchmarks should start with every box already in contact, the way the acceptance suite sets them up, so their timings reflect resting stacks.

Right now BM_Stack puts box i at height 0.5 + i and BM_Pyramid puts each row at 0.5 + row, with 1 m boxes on a ZkPlane. That is exactly touching with zero overlap. The collision code probably reports no contact, or an unreliable one, at zero penetration, so the first steps are spent finding contacts as the boxes fall into each other. The comment on BM_Stack says it is timed after 1 s, but the setup still differs from the acceptance suite, which sinks each box slightly into whatever carries it. I want the benchmark scenes to match it.

I'll add a small helper, rowHeight(row), so both benchmarks share the rule and cannot drift apart. It returns 0.5 + row - (row + 1) * 1e-4. Every box then overlaps its support by 0.1 mm, and the offsets add up row by row, which keeps each gap the same size however tall the stack is. Row 0 sinks 0.1 mm into the ground plane. Hard-coding a single constant offset would give the ground box an overlap but leave every other pair touching at zero, so the offset has to grow with the row. The pyramid's horizontal spacing of 1.1 stays as it is, since only vertical contact matters. A sanity check is worth doing: the stack should now report contacts on the first step, and it should still stay standing after the timed interval.